Today the tokenizer loader only accepts a SentencePiece tokenizer.model and rejects any tokenizer.json. Many models ship only a Hugging Face tokenizer.json, and some have several end-of-generation ids. Users should be able to pass a tokenizer.json or a model folder. Text a user types that looks like a special token must not open or close a chat turn.

The Tokenizer interface in this header offers encode, decode, bos_id and eos_id, and load_tokenizer fails on any file that starts with '{'. Two things in that interface block JSON tokenizers. First, a model can have several ids that end a generation, while eos_id returns only one. Session::start seeds request.eos_ids from that one id. Second, encode turns the text of special tokens into their ids. That is right for a chat template, but user text containing "<|im_end|>" could then end a turn. I'm adding two virtuals with defaults. The first is eos_ids, which returns the single eos_id, or nothing when it is -1. The second is encode_plain, which falls back to encode. With these defaults, the SentencePiece and callback tokenizers keep working unchanged, and only the JSON tokenizer needs to override them.

Session::start should then copy eos_ids() whenever a tokenizer is present and the request gives no eos ids. The C API gets an encode variant that takes flags and rejects unknown bits. load_tokenizer will accept a folder, trying tokenizer.json before tokenizer.model, and the CLI checks for --tokenizer must accept a path rather than only a file. Tests should check these points. A folder that has both files picks the JSON one. A folder with neither fails with a clear error. A special token's text encodes to its id normally but to ordinary pieces when treated as plain text. Every id from eos_ids stops generation.